Three test files each declare their own nearly identical fixture that sets up the emulated spidev node, board model and GPIO node. The copies have drifted in how they check setup failures and which nodes they can leave out. Tests should share one fixture instead.

Right now each test file keeps its own Bench. They differ in small ways. The link tests check AddSpidev and AddGpioDevice with EXPECT_TRUE and name the member bed. The tool tests ignore both return values. The transfer tests can drop only the spidev node. Some tool tests skip the fixture entirely and wire up Testbed, TxBoardModel and GpioDeviceModel by hand, just to leave out one node. I'll put a single Bench in the shared test header. It takes a BoardConfig plus spidev and gpioNode flags, expects success and reports LastError. The member name follows the majority: testbed.

The members are declared with board and gpio before testbed. That way the testbed is destroyed first, because the models must outlive it. The link tests also open a TxSpi in their constructor, so they get a derived LinkBench instead of folding that into the shared fixture. The hand-built tool tests become Bench calls with a node disabled, and they read Records through bench.board.

Each caller needs a look to confirm it now sees the header and that the renames to testbed compile. The existing tests should still pass unchanged. One behaviour does change: in the tool tests, a failed node setup now makes the test fail instead of being ignored.